The slot machine quietly runs without its window when its layout fails to load, and it writes the profile file itself after every spin. A missing layout should stop the game loudly, as it now does for the other windows. Winnings should stay in the profile until the game's next regular save.

In `build()`, the slot machine loads its window with `tryLoadUI`. On failure it logs "Slot machine: layout %s could not be loaded, the machine is left out" and keeps working with a null `mWindow`. That hides a broken content package. The other windows (credits, shop, options, unlock, info, kies, main menu) are moving to `loadUI(..., nullptr, "default")`. I'll do the same here and drop the log branch. I keep the `if (mWindow)` guard around `hideForcibly`, because without a `UIManager` instance `mWindow` is still null. `sceneOfWidget(mWindow)` runs as before.

At the end of `stopReels()`, `saveProfilesList()` is called so a crash can't take winnings back. The shop's own save-and-undo is going away too. Saving becomes the job of the usual save points rather than of individual windows. So I remove that call.

The tests need reworking. After a winning spin, crystals should be 60 and chips 1, and the file should match what was saved before the spin. After an explicit save and a restart, those values (and the games count of 1) should come back. The missing-layout case should now expect the fatal "Failed to load UI table SlotMachine from slot_machine_ui". The failing-temp-file scenario no longer applies.